The charge run test checks that a performed element survives a save–load–save round trip by writing out about a dozen lines of XML document handling inline. Other end-to-end tests, such as a pulse-repetition round trip, need the same check. The timed-run fixture should offer this round trip as shared test support so each test states it in a line or two.

Right now ChargeRun's BiphasicReportSwitchesToThePhaseValues builds a document with tessig::CreateXmlDocument, calls element->Save(document, 0), sets the saved node as the document element, and takes Xml(). It then makes a fresh element, loads the text through LoadXml and DocumentElement, and saves again. The new PulseRepRun round-trip test would copy all of that, so I'm moving it into TimedRunFixture. SavedXml is static because it only needs the element. LoadedFresh is an instance method because it goes through RunFixture::NewElement(progId, testId). That is also why the caller passes the prog id and test id, for example "TessigVandrelK40Test.CTestCharge" and 200. I'm splitting save and load into two helpers instead of one round-trip boolean, so a failing test can show both texts.

Edge case: when Save returns nothing, SavedXml returns an empty string rather than asserting, because gtest ASSERT can't return a value from a non-void helper. Callers therefore check ASSERT_FALSE(once.empty()) before comparing. The fixture cpp needs the IXmlDocument, IXmlElement and Services headers, and the header needs the two declarations. The charge test should still show that SavedXml of the loaded fresh element equals the first save.